The board and the viewer each work out the folder's picture list in their own way. The board reads names from its file-list control, and the viewer asks the board's control for entries but builds picture paths from the saved source folder. That makes the viewer depend on the board's widgets, and the two can disagree about which folder and which pictures are current. I want one shared, refreshable list of the folder's pictures that the board, the viewer and the test harnesses all read from. Names, counts and paths should then agree everywhere.

Right now Form1 keeps its list of pictures in File1, a file-list control paired with Dir1. It builds paths with sourcePath(i), which joins Dir1->path() and File1->entry(i), and it counts with File1->entryCount(). Form4 reaches back through m_form1->File1 to get entry counts and names. For the path of the shown image it uses m_settings.sourceFolder, and for decoding it uses m_form1->pngDecoder(). So the viewer relies on the board's widgets and has two sources of truth for which folder it is showing. The child harnesses in this file (childBoard, childGrow, childViewer) read f.File1 directly for the same reason.

I'm moving the list into a PictureFolder object. It has name(i), count(), filePath(i), path(), names() and refresh(). It is owned outside Form1 and passed into its constructor, and Form1 exposes it through folder(). Form4 takes a const PictureFolder& and a PngDecoder& directly, so it no longer needs Form1 for either. I could keep File1 and only wrap it, but that would leave the list tied to a widget. Tests and harnesses that build a Form1 would still have to poke at the control. An owned model is simpler to share and to check.

In this harness file, Board gains a folder member next to settings, session and sorter, and passes it when it makes Form1. Every f.File1->entry(...) becomes f.folder().name(...), and every entryCount() becomes folder().count(). The member order matters: folder must be declared before the form that holds a reference to it. childViewer still joins settings.sourceFolder with folder().name(...), which assumes the two agree. That is probably true after startup, but I should check it. The step bound count() - 1 keeps the old meaning. The application tests need the same constructor update. In one test a loop variable called folder shadowed the new member, so it gets renamed to remembered.

Tests should pin down a few things. The remembered-folder test should check that folder().names().size() still gives 1 for a real subfolder. For a folder that has gone, it should give 3 and fall back to the working directory. The viewer harness should still prefetch and step through the same pictures it did before. The board harness should still drop slot 0's name and see it leave after the reload.